On Windows the tool handles file names through the old ANSI code page, and that breaks in several ways. Names with characters outside the code page, such as Cyrillic, Greek, CJK, emoji or a combining accent, can't be typed, listed, read or written. Paths longer than the old 260-character limit fail. A name ending in a dot or space can resolve to a different, hidden file without the ending. Under code page 932, double-byte names go wrong in path splitting and in case-insensitive pairing. Every name should reach the file it names, and show correctly on a console.

Today the Windows side works entirely in narrow strings. main copies argv into string_views. The listing calls FindFirstFileA/FindNextFileA and takes cFileName as it comes. Files are opened with CreateFileA on the name the listing returned. So every name passes through the ANSI code page. A character the code page lacks comes back as '?' and no longer names anything. A path past the ANSI length limit is refused. The Win32 path normalization that the A calls apply strips a trailing dot or space, so "b.mp3." opens "b.mp3" instead.

I'd rather not keep the A calls and patch around each symptom. The fix I want is to hold every name as UTF-8 inside the tool and convert only at the operating-system boundary. Arguments come from the wide command line through a new platform call, command_line_arguments; on POSIX it just returns argv's bytes. Listing uses FindFirstFileW on the \\?\ form of the resolved specification and converts each name back to UTF-8. Opening uses CreateFileW on the \\?\ form of the listed file's full path. That one step lifts the length limit and turns off the trailing dot and space stripping, so the file listed is the file opened. The core logic, which splits folder parts and pairs names, then sees UTF-8. In UTF-8 no byte of a multibyte character can be mistaken for '\' or an ASCII letter. That probably settles the code page 932 trouble without special DBCS handling, though the splitting and case-folding code still needs a look to confirm it only ever sees UTF-8.

Output has to change too. write_output now takes UTF-8. On a console it should show names as they are. When redirected, I'm keeping the report in the ANSI code page, presumably because whatever reads the redirected report expects it. Characters the code page lacks become '?', one per UTF-16 unit, so an emoji becomes "??".

The tests have to pin each of these. One test uses names in several scripts, including a decomposed "Cafe" plus combining accent and an emoji, in every role: typed, wildcard-listed, input, output, and a Cyrillic folder part. It checks the redirected report byte for byte in code page 1252 and checks the files actually changed. For the console case I add a helper that runs the tool under `script` so standard output is a terminal, which wine makes its console. The test then looks for the Cyrillic and CJK names in the dry-run output.

A second test builds five nested "Disc N …" folders, giving a relative path over 300 characters. Wine won't start a program in a current folder that long, so the tool runs from the shallow root. The test uses both the relative and the absolute form. A third test puts "in.ape." beside a hidden "in.ape", and "b.mp3." and "c.mp3 " beside hidden "b.mp3" and "c.mp3", then checks that only the dotted and spaced files are read or changed.

The Japanese case needs its own wine prefix. The test builds a ja_JP.UTF-8 locale with localedef, points LOCPATH, LC_ALL and WINEPREFIX at it, runs wineboot, and restores the outer environment and kills wineserver afterwards. It checks three things. ソ (83 5C) must not be split as a separator, so "ソ.mp3" pairs only with "ソ.ape" and "ソソ.mp3" stays untouched. ア (83 41) and ヂ (83 61) must not fold together as if they were the letters A and a, so ヂ.mp3 reports "no matching input file!". Finally, the redirected report must carry the raw code page 932 bytes.